Assigning to a variable name that was never declared silently creates a new variable, so a typo such as MMEMPAGIAN goes unnoticed. Assigning a value of a different type also quietly replaces it. Both should fail loudly, naming the variable, so mistakes surface immediately.

Right now Variables::set looks the name up. If it finds the variable, it overwrites the value whatever its type. If not, it emplaces a new plain variable, and only an indexed name reaches ref() and throws. So set works as an implicit declare, and a mistyped name becomes a fresh plain variable. I want set to throw std::logic_error when find() returns nothing, and also when the current value's type differs from the new one. The one exception is a variable or list element holding NIL, which may take any type. That keeps declare as the only way to create a variable or change its type.

Some tests rely on set creating variables or retyping them, for example in the tax-ID and settings tests. Those calls become declare. Other callers probably need the same look. A test should pin down several things: the typo throws and leaves no variable behind, a text value given to a number throws and leaves the old value, a NIL element accepts text, and a non-NIL number element rejects it.